After a set-aside file is put back under its original name, the temporary folder that held it stays on disk beside the file. A successful put-back should leave the directory as it was, with only the restored file and no leftover folder.

Right now `SetAside::putBack` moves the file from `aside_` back to `original_`. It first tries `renameat2` with `RENAME_NOREPLACE`. If that call is unsupported (EINVAL or ENOSYS), it falls back to `link` followed by `unlink`. On either success path it returns an empty `Status` and never touches `folder_`. So the holding directory is left behind in the user's directory. The test that takes a file, lets something else claim the name, and then puts it back only checks the contents and `holds()`. It says nothing about what else is left in the directory.

I'll add a small local lambda that calls `rmdir` on `folder_`, clears it, and returns success. Both success paths will use it, so they can't drift apart. On the failure paths the folder still has to stay, because the file is still inside it and the caller needs it while reporting why. I'm ignoring the result of `rmdir`. Once the file is out the folder should be empty, and a failure there shouldn't turn a good put-back into an error. Clearing `folder_` probably keeps a destructor or later cleanup from acting on the old path, but that still needs a look. The test should assert that only "page.html" remains in the directory afterward.